The output-fault tests clean up only the one folder each scenario expects to use. Anything else an earlier faulted run leaves in the results folder, such as a half-written file or the other scenario's folder, survives into the next run. Each scenario should start from an empty results folder. Trailing comments should also follow the project's two-space style.

Today `existing_output` removes only `results + "/out"` before recreating it and seeding `snr_nopi.npy` and `mine.txt`. `new_output` removes only `results + "/week"` and returns the not-yet-existing `week/out` path. The fault loop runs the program repeatedly with injected failures, and a failure can leave debris outside the path that was just cleared. That includes leftover temporary files next to `out`, or a `week` tree left behind when the next scenario uses `out`. Later runs then see state they did not create, so the check that the output is left intact, or the count of folder entries, can depend on order rather than on the fault being tested.

I'll add a small helper, `empty_results`, that walks `results` with `fs::directory_iterator` and calls `remove_all` on each entry, and I'll call it at the start of both setup functions. I'm not removing `results` itself, because the fixture probably creates it once and may set permissions on it, so it has to stay in place. `directory_iterator` will throw if `results` is missing, so it needs to exist before any scenario is prepared. I still need to check that the read-only case restores write access before the next cleanup. While I'm in the file, I'll move trailing `//` comments to two spaces, matching the formatting applied in the other sources.